The patient-info dialog tests switch tabs by calling setCurrentIndex on the underlying tab widget. A real user clicks the tab bar, and the page control now decides a tab press before Qt switches pages. The test helper for clicking a tab should go through a real mouse press and release on the tab. That way the tests cover the path users actually take.

Right now ClickTab takes the QTabWidget behind PageControl1 and calls setCurrentIndex. Then it reports whether ActivePageIndex matches the requested index. That route only reaches tabChosen, which asks CanChange after Qt has already switched and puts the old page back on refusal. The page control is getting a handleEvent override that intercepts a left MouseButtonPress on an enabled tab. It decides the change there first, so a refusal leaves both the page and the focus untouched. With the helper as it is, the dialog tests would keep exercising the after-the-fact wheel path and never the press path.

I'll get the tabBar from the QTabWidget and aim at the centre of tabRect(Index). I'll send a press with LeftButton held and then a release with no buttons, using QApplication::sendEvent. Sending the release too keeps the tab bar's pressed state balanced, like a real click. The return check stays the same, so the callers' assertions about refused and allowed page changes, such as the locked-patient case, should now hold through the press path. The new includes are QApplication, QMouseEvent and QTabBar.